The object handle table only ever grows. Every handle ever handed out keeps its entry in memory after its module is closed or its object destroyed. A long-running process that keeps loading and closing modules, or creating and destroying objects, therefore uses more and more memory, and closing a module gets slower because it scans every handle ever issued. Memory should track only the objects still loaded. Stale handles must still be refused and never silently name another object, even when the 32-bit handle numbers run out.

Today the table is a vector of fixed 4096-entry blocks, indexed with a shift and a mask through `HandleEntry`. `AddHandle` appends an entry, and `handleCount_` only grows. Forgetting a handle, whether in `Forget` or `CloseModule`, just overwrites its entry with an empty `TRef`, so no block is ever released. `CloseModule` loops over every handle from 1 to `handleCount_`, so its cost grows with every handle ever issued, not with the module's size. There is also a quieter problem: `handleCount_` is a `size_t` and is cast to `THandle` in `AddHandle`, so past 2^32 a number would wrap and be handed out twice.

I don't want to reuse freed numbers through a free list. The point of the current design is that a stale handle is never given to another object, and I want to keep that. A hash map from handle to entry would hold only live handles, but it would lose the cheap shift-and-mask lookup. So I keep the numbering and the blocks. Each block gets a count of its live entries, and a block's array is freed when that count reaches zero. The slot in the vector stays, holding a null pointer, so indexing by block still works. `Resolve` then has to treat a null block as an unknown handle. Entry 0 is an empty `TRef` that is never counted as live, so the explicit `handle == 0` test can go: the module-null check already rejects it, and block 0 can be freed like any other.

The block being filled must not be freed while it still has room. Otherwise the next append would write into freed memory. So `Dropped` frees a block only if it is not the last one. That leaves one case open: the last block can drop to zero live entries and then become full. I handle that in `AddHandle`, which frees the outgoing block just before pushing a new one if its count is zero. `Forget` must decrement only entries that are really live, or the counts drift. It will go through `Resolve` first and call a new `DropHandle`.

`CloseModule` can start its scan at the module's own block, because its objects get their handles after the module's. It skips freed blocks, counts what it clears per block and reports that count once per block. When the last module is closed and at least 2^31 numbers have been used, no loaded object holds a handle. That is the one point where I reset the table and restart numbering at 1. A caller who kept an old number could then see it name a new object, and the header comment must say so. If the count would exceed `UINT32_MAX` while modules are open, I print a message to stderr and abort rather than repeat a number.

The header needs the new block struct with its mask constant, the declarations of `DropHandle` and `Dropped`, and an updated table comment. I also add `HandleBlocksHeld` so a test can observe how many blocks are held. Any other code that used `HandleEntry` directly probably needs to be found and moved to `Resolve` or `DropHandle`.

The test should keep one module loaded with all its handles issued. It then repeatedly loads, walks and closes another module, and creates and destroys objects in the kept one, until several blocks' worth of numbers are used. After that it should pin down that exactly two blocks are held: the kept module's block and the one being filled. It should also check that the kept item is still valid, that handles from closed modules are refused and that a newly opened module gets numbers above everything issued before. The existing uniqueness test should keep passing unchanged.